The board's method that refreshes the clock digits is named `Timer1_Timer`. That names the timer that fires it, not what it does, so callers like the render tool and the tests read poorly. It should have a name that says it shows the current time, with unchanged behaviour.

The board exposes `Timer1_Timer()`, which sets `TimeDegit(0)` and `TimeDegit(1)` from the host clock's hour and minute. The tests call it directly to check the digits. The render path calls it once before `show()` so a rendered board has the time filled in. That name ties the method to a timer slot, yet these callers use it as a plain "display now" operation. I'm renaming it to `showTime()` rather than adding a wrapper and keeping the old name. A wrapper would leave two names for one thing. The rename touches the declaration, the definition, any timer connection that names the slot, and every call site: the render tool and the two test cases here. I still need to search for other users. The same tidying renames `strText` to `text` in `ChimeiElement::SetChimei` and sharpens the comments on `ReadProperties` and `propertyChanged`.

Behaviour stays as it is, so the existing tests are the pin. After `showTime()`, the digit values must equal `time.hour()` and `time.minute()`, and the lit text must match the data table. `clearClock()` after `showTime()` must still leave both digits empty.